The swap benchmarks show a third direct-transfer limit for reads only: reads in blocks of the transfer size into freshly mapped memory, which is where swapped-in values land. Writes have no counterpart. A saved object's values do not sit in one reused buffer. They sit in memory of their own, so the existing direct limits may flatter what the swap file can reach when writing. I want write benchmarks to report a comparable third limit, measured the same way each round, and the header comments and counter descriptions to say what each counter means.

Today `DirectLimits` measures, once per round (before the figure in even rounds, after it in odd ones), two sequential direct passes over `kSwapBytes`. One runs in blocks of the swap file's transfer size and the other in 10 MiB blocks, and both go through the single reused `m_Buffer`. For reads it also runs `FreshReadPass`. That pass reads into freshly mapped buffers, because swapped-in values land in new memory. For writes the third slot is a placeholder of 1 second. The `direct_same_block_fresh` counter is only set when `!m_Write`. So write benchmarks lack the limit that matches how the swap file really writes: each element or packed buffer comes from memory of its own, not from one hot buffer.

The fix belongs in the shared helpers next to `FreshReadPass`. I'll add a write pass that maps one anonymous buffer per block and fills it before the clock starts, so page faults and the fill stay out of the timing. It then pwrites each buffer at its offset and times only the writes. Afterwards it unmaps everything and returns -1 if any mapping or write fails. That matches the existing convention that a non-positive result clears `m_Ok`. Memsetting each buffer with a byte derived from its block index makes the pages real, so the write doesn't touch zero pages. The last block may be short, so every length is `min(block, total - offset)`, including at munmap. Mapping everything up front costs `kSwapBytes` of memory, which the reads already pay in a similar way.

In `DirectLimits` the third measurement then picks the write pass or the read pass by `m_Write`. I keep accumulating it in `m_FreshSeconds` rather than adding a member, because the two are mutually exclusive per benchmark. The counter gets a name that says what was measured: `direct_same_block_separate` for writes and `direct_same_block_fresh` for reads. One shared name would hide the difference in method. The `m_Ok` check already covers all three results, so a failed mapping still marks the limits invalid.

The file's header comment, the counter list and the class comment all describe the third pass as reads-only, so they need rewriting. Any script or plot that reads these counters probably needs a look for the new write counter name.

A test, or at least a check run, should confirm a few things. Write benchmarks now report `direct_same_block_separate` and no `direct_same_block_fresh`, and reads are unchanged. With a total that is not a multiple of the block size, the write pass writes exactly `total` bytes and unmaps the right lengths. A failing fd gives a negative result and `m_Ok` turns false.